Saving a container is slower and heavier than it needs to be. After a container is written to disk, the records built in memory switch to taking their contents from the file just written. Getting there probably costs a pass over the file, and matching each record by name costs a full index lookup. Yet the writer already knows where every content block went. The step after a save should reuse that knowledge and leave the file's pages unread until a content is actually used. Name lookups made in the list's own order should also be cheap.

Today `WriteTo` returns nothing. `SaveToFile` writes, commits and then calls `HoldFrom(path)`, and the engine's `ChangeLastCommit` does the same with `staged.WriteTo(out)` and `staged.HoldFrom(file)`. So `HoldFrom` has only a path and must work out for itself where each record's block sits, probably by reading the file back. The writer, though, ends with a `held` list carrying each block's record index, offset and length. I'll have both `WriteTo` overloads return that as a vector of a small struct of index, offset of the length field, and byte length. `HoldFrom` will take it as a `std::span`, which needs `<span>`. Then `HoldFrom` only has to map the file, and pages are touched when a content is used. Both call sites have to keep the vector between write and hold; the engine's journal step in between doesn't change it.

Wherever records are matched by name, `PositionOf(name)` relies on the index. That index is rebuilt whenever `Changed()` clears `indexValid_`. Names usually arrive in the list's own order, so I'll add `PositionOf(name, int* hint)`. It tries the record at `*hint` first, then a `partition_point` by name, because a list read from disk is sorted. Only if neither matches does it fall back to the indexed lookup. That fallback keeps an unsorted or damaged list correct. To share the comparison with `SortByName`, I'll lift its inline name and compare lambdas into `SlotName` and a static `NameLess`, so the search and the sort cannot disagree about order.

There are a few edge cases. A hint that is negative or past `Count()` goes straight to the search. An empty name skips the direct check and goes to the search. A miss returns -1 and leaves the hint alone. With duplicate names, which only a damaged container has, either record may come back, and the header comment says so. The stat cache probably gets the same hinted lookup, with its index built lazily under a mutex.

Tests should save a container and read every content back after the hold, checking the bytes against the originals. They should also check hinted lookups: in order, out of order, a missing name, an out-of-range hint, and an unsorted list, each against plain `PositionOf`.